When a conversion writes integer samples with fewer bits than the source has, for example a 24-bit FLAC converted to 16-bit output, the cut-off bits turn into distortion rather than noise. That output should be dithered. Separately, WMA outputs lose the start of their audio on decoding. The first part of a conversion should not lose audio that way.

SegmentEncoder::Open builds the encoder, spool, resampler and assembler for one stretch of the conversion. It tells the resampler about a normalising gain, but nothing about bit depth, so a reduction in depth is plain truncation. The encoder settings now carry DitherBits, which is the stored integer depth when the source is deeper and 0 otherwise. Here I only pass it to the resampler with SetDither before any Convert, which is the order the resampler asks for. A value of 0 means no dither, so float outputs and lossy encoders stay unaffected.

The setup also gets a StartsOutput flag. When it is set, I call AudioEncoder::StartsOutput right after the encoder opens and before any frame is encoded, so that a WMA encoder can put a frame of silence first. Only the first stretch should do this, because a later part must not gain a lead. That means the caller setting the flag needs a look. Tests should check that a 24-to-16-bit conversion is dithered, that a same-depth conversion is not, and that a WMA output keeps its first samples.